The interior editor works on enemies as live boarders. What gets picked and moved is a running Enemy, so the level's enemy lines are not kept as written, and a save cannot write them back faithfully. Enemies should be edited as spawn points that keep their file and turret side. The game then builds the boarders from those points. The remote crew's figure and skin are also never loaded, so crew members cannot be drawn. A platform added while another is selected should stand on top of it instead of appearing inside it.

Today `AddEnemy` builds a full Enemy from its file at the editor place point, and `Destroy` walks and deletes the `enemies` list. The editor selects those live objects through `getSelectedEnemy`. The trouble is that the thing being edited is also the thing being simulated. An Enemy moves, turns and carries runtime state, so what the editor holds is not the level's line any more. The file name and turret side are not kept anywhere a save can trust. I want the level to own its enemy lines as plain records, `InteriorEnemyRecord` plus a position, and to build the boarders from them.

So I give each line a small spawn object that derives from GameBase, so the editor can pick and move it like anything else. Its pos stands for the record's position. I give it a body-sized box standing on its position, from -1 to 1 across, 0 to 3 up and -1 to 1 deep, so picking and drawing have something to hit. `AddEnemy` now appends one of these in file order, writes the enemy file name with snprintf bounded by the record's buffer (an empty name when given null), and places it at `editorPlacePoint()`. The live side moves to the enemies file: `spawnEnemy` builds from a record, `spawnEnemies` rebuilds all of them, and `destroyEnemies` clears the list and the cursor. `Destroy` calls `destroyEnemies` and then frees the spawn list as well, so nothing leaks on reload. I considered keeping Enemy as the editable object and copying records out on save, but a moved or woken enemy makes that copy lossy. `SaveEnemy` now loads a fresh Enemy from the spawn's file for the same reason.

For the crew, `Init` only has a comment saying the model comes with the animated models, so no figure is loaded. I load "Models/hero.md2" into an owned MD2Model and "Models/texture.jpg" as its skin. I also record the front vertex as the hand where the weapon sits. `loadHeroModel` reuses the model if there is one and releases it before loading, so calling it twice does not leak. An unreadable file leaves the figure empty so it simply draws nothing, and a missing skin is 0. The destructor deletes the model.

In `AddPlatform`, a new platform goes to the place point and overlaps whatever is there. If a platform other than the new one is selected, I set the new one's height so that its bbMin meets the selected platform's bbMax. It keeps the selected platform's x and z. Then I refresh worldMin and worldMax so picking and collision see the final place straight away and not a stale box.

`LoadPlatform` and its `copyFile` and `materialPath` helpers leave this file. The header now takes a `why` out-parameter for refusals, so the import probably gets rewritten next to the other import code. That still needs checking so nothing calls a missing helper. `baseName` stays in the anonymous namespace here. The header also needs the forward declaration of MD2Model, the new select-type enum and the new members. Callers of the old `AddEnemy` that returned an Enemy need a look.

A test should draw the editor with a spawn point, a selected platform, the tool, lights and blooms in both perspective and wireframe views. It should expect no GL error and clean state afterwards: no blend, no colour material, depth writes on, program 0 and fill mode restored. A second test should put two crew members in the hangar and check they draw with the hero model and weapon. It should also check that taking them off the list removes them from the picture.